The helper that gives an error's bare type name sits in the indexing pipeline's internal detail namespace. Yet the CLI's top-level handler in main reaches into that pipeline-internal header just to name unexpected errors. Naming errors is a general need. It should live with the core error facilities, so any part of the program can use it without depending on pipeline internals.

Right now `error_type_name` is defined in the pipeline's `detail` namespace next to `record_failure_best_effort`. It returns `type_name()` for our own `core::Error` types. For anything else it demangles `typeid(...).name()` with `abi::__cxa_demangle`, freeing the buffer with `std::free`, falls back to the mangled name if demangling fails, and strips everything up to the last `::`. `main` includes `index_run_internal.h` only to get that function. I'm moving it, with the same behaviour, into the core error source beside `describe`, and declaring it in the core error header. The cxxabi and typeinfo includes move with it, and the core error source also gains memory and cstdlib.

Callers then have to switch. `reason_of` in the pipeline calls `core::error_type_name` and qualifies `first_non_blank_line` as `core::`. `main` drops the internal include. Tests in the core error suite should pin down the name for our own error seen through `std::exception&`, a std type ("out_of_range"), a `filesystem_error`, and a locally namespaced type, so that namespace stripping is checked.